The launcher's default page URL and the "text/uri-list" text for dragged files each build a file URL from a path in their own way, so the two can drift apart. I want one shared path-to-file-URL conversion that both use, so every file URL the launcher produces is encoded the same way.

Right now PathsToUriList builds each URL inline. It adds "file://", percent-encodes every piece between '/' characters and keeps the slashes. MainContextImpl::DefaultLauncherUrl does something similar but separately. It walks page.relative_path() by component and prepends "/" to each encoded name. For an absolute POSIX-style path like "/a/b", both give "file:///a/b". They still differ on edge cases. Component iteration drops the root name, and a trailing separator can show up as an empty component. The slash split keeps every empty piece exactly as it is in the string. I will move the slash-splitting loop into a PathToFileUrl(std::string_view) function, declare it in the dragdrop MIME header and have PathsToUriList call it per path. DefaultLauncherUrl then passes page.string() and no longer needs Platform/UrlQuery.h.

The splitter only looks for '/'. The separators page.string() produces on each platform still need a look. So does whether a drive letter should appear in the URL. A test should pin down that "/a/b" still yields "file:///a/b" and that encoded characters stay inside a segment. It should also check that the uri-list output is unchanged: one URL per path, each ending in "\r\n".